When levelseek is interrupted, its resume hint reads "pour reprendre : --identify level.txt --seeds A..B". That is not a command a user can paste and run as it stands. The hint should instead be a whole command line that starts with the program name and gives the remaining seed range. Pasted as it is, that command should finish the identification.

Today the interruption message puts "--identify level.txt" right after "pour reprendre :" and then "--seeds" and the remaining range. It has no program name, so pasted into a shell it does nothing useful. I want the line to begin with "levelseek --seeds " and then give the range, followed by " --identify level.txt". The code that builds this message probably needs a look so that the order and the leading program name match. The test ResumesAnInterruptedIdentification reads the range as everything after the prefix up to the final newline. With the new order, that would pull in the trailing option.

So the test should take the text after the prefix and cut the range at the first space. It should then check that what follows is exactly " --identify level.txt\n". It keeps checking that the range ends in "..100" and that resuming with it finds "42 1000 20 5 3". I am also raising the interruption limit from 300 to 800 milliseconds. That probably gives the child more time to start scanning before SIGTERM, so the message it prints actually holds a partial range, on slower machines too.